While the user is away, the leave machine takes a fresh list of running processes on every tick, even after it has already entered the leave state or started the final countdown, when the result can no longer change anything. It also takes one when the exclusion list is empty. Process listings should only happen when they can actually change the outcome.

In StepA, once idle passes LeaveTime, IsUnLeaveSoftRunning is called before the check on InLeave and FinalStarted. So every tick while away enumerates processes, even though the flags then make it return anyway. StepB does the same: the process check comes before FinalStarted in the or. The fix is to test the cheap flags first, so a listing happens only when entering leave or starting the countdown. I am not caching the list, because the existing test asks for a fresh list on every exclusion decision. I also want IsUnLeaveSoftRunning to return false early when the list holds nothing but ';' characters. That covers the empty string and inputs like ";;", which cannot match anything and so need no listing. Behaviour must stay the same: the flags already decide these ticks, and an empty list never excluded anything.

I will turn the present-user test into a table of cases. With "wmplayer.exe" there should be no listing up to 600000 ms, one listing by 885000 and two by 3600000. With "" or ";;" there should be none by 3600000. In each case exactly one lock happens once the run goes past 600000, which shows the reordering does not change the outcome.